Letting go of a whole model goes wrong when a text of one component refers to a face or edge of another. This happens, for example, when a definition's text names an edge of the root, or a face of a definition listed before it. That component's faces and edges are already discarded by the time the text is erased and tries to take itself off them. Such files should open, be used and be let go cleanly, without giving up the speed of the whole-model release.

Today `LetGo` erases a component's other elements and then, in the same call, either discards that component's faces and edges or pushes them onto `g_pending` and calls the wake. The header justifies this by saying a label or dimension hangs only on what its own component holds or places. That assumption is false for a text of a definition naming a face or edge of the root, or of a definition listed before it. When such a component's elements are erased, the face or edge they point at may already have been freed, and the text takes itself off something that is gone.

I keep the immediate erasure of the other elements, but `LetGo` now only stores the face and edge lists in `g_held`. Lists with no topology are simply cleared. The existing choice between discarding now and deferring (no wake, or `g_met` within `kAtOnce`) moves into a new static, `LetGoHeld`. It also calls `CSlabAllocator::RetireClasses` once and the wake once, for everything held. The outermost scope's destructor calls it when `g_depth` is 1, so nested scopes keep holding.

The model cannot just wait for the scope's end. Faces and edges may point at its store of named objects and at loose vertices, which it erases later. So `DeleteMembers` calls `LetGoHeld` after `DiscardNamedTopologyAfterRoot` and before the font manager goes. The scope's later call then finds little or nothing left, which is harmless. The header comments need rewriting to state the new ordering.

A test should open the two corpus models with such cross-component texts and let them go. Some tests currently delete components whole, which leaves the default layer in the tables. Those tests probably need to erase them instead, so a later census finds nothing left behind.